A `stop` sent to a poll just as it starts can end the process outright, before its stop handling is in place. When that happens the poll's registry entry is left behind and the clean-up never runs. Every stop that can find the poll should lead to an orderly shutdown.

In listen_loop, `common::PerchListener::make` runs before `util::catch_stop_requests()`. Making the listener probably writes the registry row that names this process, which is how `stop` finds it. That leaves a gap. Once the row names us, a `stop` can reach us before we catch stop requests, and it then likely kills the process with the default handling instead of setting the flag the loop checks. The clean-up is skipped and the row is probably left behind. The fix is to catch stop requests first, before the listener exists. If make then fails, we return `refuse` as before, and an early stop flag does nothing harm there. Nothing else changes: cap_ms and the wait_ms limit stay as they are.

The full-disk load test should pin down that a stop during live sending loses nothing the senders were told was kept. With per_sender at 40 the senders may finish before the poll stops, so the test proves little. Raising it to 400 keeps them busy when the stop lands.